The memo pad has two pages, but only one is on screen at a time. Today both boxes are filled and laid out as soon as their text arrives. That includes the back page nobody is looking at, and both pages before the window is even mapped. Laying a page out loads its font and shapes its lines, so startup does work nobody benefits from. A page should be laid out only when it is first shown. Until then the file's text must still be what the program reports, edits and saves. Typing, turning pages and the unreadable-page notice must keep working as before.

Right now MemoPad::fill stores the CRLF text in m_given and calls setPlainText on the box straight away. showUnreadable also writes its notice directly into the box. The constructor even fills both pages with empty text before anything is loaded. As a result the hidden back page, and both pages before the window is shown, get laid out at once. I want one place that decides whether to touch the widget. I'll call it put(page, widgetText). If the box is not visible, it keeps the text in a per-page optional, m_waiting, clears the document's modified flag and returns. Otherwise it resets the waiting slot and sets the text. An event filter on each box catches QEvent::Show and applies any waiting text. I prefer this over tying it to page turns, because it also covers the first map of the window and any other way a box becomes visible.

There are edge cases. A waiting page's box says nothing, so textChanged never fires. fill must therefore emit pageChanged itself when the page is waiting, so that dependants still hear about the change. showFileText with keepPlace tries to keep the cursor and scroll position inside the box's current text. That makes no sense while the box holds nothing real, so it must fall back to fill whenever the page is waiting. The empty initial fill in the constructor goes away. The text the window reports and saves comes from m_given, not from the box, so it is already correct for a waiting page.

Some tests read the back page's widget text, for example the markup test and the unreadable-notice test. They now need to show page 1 first. The new test should check several things. The back page is hidden and its document is empty, yet memoBoxText returns the file's text. Setting text on it leaves the box empty. Once shown, the box holds the text with widget line ends. Typing then turning away and back keeps the typed text. Closing saves it with CRLF.